The sample code keeps two identical private helpers. Each allocates one audio channel with its zeroed guard frames and returns null when memory runs out: one sits in the span decoder and one in the wave sample's data allocation. The three file loaders also repeat the same free, decode and adopt steps. I want one shared channel allocator and a single load path, with no change in behaviour.

At present the span decoder has an anonymous-namespace allocateChannel that calls Part_c::allocateBuffer and turns std::bad_alloc into nullptr. The wave sample file has its own copy of the same function, and it includes <new> only for that copy. Two copies mean a fix to one, such as how guard frames are sized or how a failed allocation is reported, can miss the other. I'll move the function out of the anonymous namespace in the decoder file and rename it allocateSampleChannel. I'll declare it in the sample-reading header, which needs <memory> for std::unique_ptr, next to kMaxSampleFrames, since it sizes against the same guard frames. Then WaveSample_c::allocateData includes that header and calls it for both the left and the right channel. Putting it in the header is better than making allocateData call into the decoder some other way, because both callers only need the plain allocation.

In the same pass, loadWav, loadAiff and loadD4T each repeat freeData, a fresh DecodedSample and adopt(readFile(...)). I'll move the reader typedef into the class header as SampleFileReader and add a protected loadWith helper. A test should check that a mono or stereo decode still allocates its channels, and that a stereo decode whose right-channel allocation fails returns kNoMemoryRight and leaves left reset.